The report-writing code for SARIF and JUnit output does not match the project's formatting style. Some statements are wrapped earlier than they need to be, and at least one runs past the allowed line width. Running the formatter over the file would rewrite it, so it is out of step with the rest of the tree and leaves noise in any later edit. Please bring the file into line with the configured formatter. The reports must come out exactly as they do today: no change to any SARIF field, rule text or JUnit element.

In its present state the file has four spots that the formatter would lay out differently. In the parameter list of `sarif_file_result`, `file` sits on the following line even though it fits beside `message`. The `sarif_rule` call that registers `k_stale_rule` puts its description string on its own line when it could follow the rule name. The `fmt::format` that writes the JUnit `file="..."` attribute is split across two lines but fits on one. Going the other way, the stale-entry `<failure .../>` line inside `junit_report` is too long and needs to be broken after `body +=`. These look like leftovers from edits made without running the formatter afterwards, and the other report code that is changing alongside has the same kind of wrapping drift.

I am going to run the project's formatter over the file instead of fixing the lines by hand. That keeps the result the same as what a format check would produce, and it avoids arguing over where each break goes. I am not touching the formatter configuration, because the other files already follow it, and this is only catching up. I also want to keep the formatting separate from anything that changes behaviour, so it is easy to see that nothing functional moved.

The main risk is a string changing by accident. String literals such as "An accepted violation in the baseline no longer occurs." and the JUnit format strings have to stay byte-for-byte the same, because both SARIF consumers and JUnit parsers read them. The formatter does not split literals, but I will still compare them after the run. No new test is needed. The existing SARIF and JUnit report tests should pass unchanged, and that is the check: identical output before and after, including the stale-baseline testcase and the rule list.